Two things are missing in the main window. First, when a sync pass leaves files uncopied, the window gives no sign of it. I want a short note that appears only when there are failures, for example "3 files not copied". Clicking the note should open a list of those files with a title. Second, double-clicking a folder list to remove its selected entry only works when the double-click lands on the entry itself. A double-click in the empty space beside the entry does nothing, because the first press clears the selection. A double-click anywhere in the list should remove the selected entry.

Right now the window handles folder-list removal in Notified, on NM_DBLCLK from ListView1 or ListView2. The list view gets the first WM_LBUTTONDOWN before that notice fires. When the press is beside the entries, the list view treats it as a request to select nothing. By the time NM_DBLCLK arrives, SelectedIndex finds no selection, so nothing is removed. Changing what Notified does cannot fix this, because the selection is already gone. I'll subclass both folder lists with a FolderListProc. It handles WM_LBUTTONDBLCLK itself and sends it to a new FolderListDoubleClicked. It also swallows a press that lands off every entry so the selection survives. Notified is then left handling only ListView3's click and selection change, so I can drop the ControlOf lookup there.

For failures, the view interface probably gains SetFailureNote and ShowFailureList, and the class overrides both. The note is a new PushButton14. It stays hidden while the text is empty and shows the text otherwise. Its click goes to Form1's PushButton14_Click. The list is a FailureListWindow member built from window_. It has to be declared after window_ so that the handle exists when it is constructed. A const FailureList() accessor gives tests a way to inspect it. Check11, which keeps replaced files, also needs its click wired through.

Tests can no longer fake NM_DBLCLK. They should send real button messages. One test double-clicks at the centre of the entry's rect. Another double-clicks below the entry and still expects the list to become empty. Other tests should confirm that the note is hidden without text and shows the exact text it is given, and that Check11 reaches both the stored setting and the options passed to the sync pass.